Durations that are exact minutes come out awkward, for example "1 min 0 s" in the practise-along hold label ("growing to 1 min 0 s") and in the history table's posture list ("Ardhamatsyendrasana 1 min 0 s"). A whole number of minutes should read simply as "1 min", so labels stay short and natural. Durations under a minute, and mixed minutes and seconds, should look as they do today.

Right now durationText returns "N s" when there are no whole minutes, and otherwise always returns "N min R s", even when R is zero. So every whole-minute duration carries a trailing "0 s". The fix belongs in that one helper. Patching the places that display durations would leave the other callers inconsistent. When the remainder is zero and minutes is non-zero, it returns just "N min". The minutes == 0 check stays first, so zero seconds still reads "0 s" rather than "0 min". I also extend the header comment's examples with "2 min" so the new form is documented.

The practice log tests hard-code the old strings, so they need updating. The viewer's hold label becomes "Hold 30 s (growing to 1 min)", and the history table row becomes "Yoga Mudra skipped, Ardhamatsyendrasana 1 min". The "5 min 30 s" duration cell stays unchanged, which confirms that mixed values keep both parts. Other tests or stored expectations that compare exact-minute text probably need checking too.